Some lines in this fuzz harness break the project's line-width convention. The header comment has one line that runs far past the width its neighbours keep to, and the return expression in SameAnswer wraps differently from how the project's formatter now lays it out. I want the file brought into line with the formatting used across the codebase, so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

The header comment lists what the harness holds: no crash, frames that round-trip, the hello's ready flag exception, a broken reader staying broken, and the book of the scan. One line in it, the one about the ready flag and a broken reader, runs much longer than the others around it. I will reflow that paragraph so each line fits the width again. While doing so I can tighten the wording a little, "where any byte but 0 is 1" becoming "any byte but 0 reads as 1" and "the file's path" becoming "its path", without changing what the comment claims. The rest of the header stays as it is.

In SameAnswer the boolean chain is split over three lines. Under the formatter's current column limit it packs differently, with the hits comparison joining the memcmp line and the error comparison moving to its own line. Other files in the project are being rewrapped the same way, probably because of a shared formatter setting, so I will match what the formatter produces rather than wrap by hand. The memcmp comparison of milliseconds as bits stays as it is, since NaN must still compare equal. Nothing else changes. The existing fuzz run is the test, and the formatter should show a clean check on this file.